The engine-only benchmark still calls the tangent and coefficient routines as free functions taking the slab parameters on every sample. The printing path now builds the slab's constants once per job. Bring the benchmark in line so it measures the same per-call arithmetic the pages really perform.

Today engineAlone builds the deck with deck(), then for each fibre calls gmb::CalculTangentes(p, y, CoefK) on the first call's y. It then sums gmb::CoefGMB(p, y, e, CoefK) over every recorded call, handing the full ParamGMB to each sample. The page code now goes through a ContexteGMB obtained from CourbesGuyon::EngineScope and created once for the job. So the "alone" figure probably no longer isolates the same work: it may still redo per-slab setup inside every CoefGMB call, and the comparison drifts.

I'll construct a const gmb::ContexteGMB from p once, before the fibre loop, mirroring the scope in pages(). Tangents go through ctx.CalculTangentes, which still takes p and the fibre's y. Samples become ctx.CoefGMB(y, e, CoefK) with no ParamGMB argument. Building the context inside the loop would reintroduce per-fibre setup, so it stays outside. The check is that the summed result matches what the free-function path produced before. Whether the free functions still exist or have other callers still needs a look.